A download currently has no upper bound on its size. If a server announces a huge file, or simply keeps sending without end, the download keeps going and fills the disk. Or it waits on a stalled connection until it times out. The program's "Upgrade" download is the case that matters most. I want a download to be able to carry a maximum size. It should fail at once when the answer announces more than that. It should also fail as soon as the bytes received pass it, so that no more than the limit ever reaches the disk. A file of exactly the limit must still download. Only the file's own answer should count, not the body of a redirect on the way. Each failure needs a clear Czech reason, and no partial file should be left behind.

Today HttpGet writes the answer into its target file. On failure it reports an error string and leaves no file at the target, as the existing error tests check. Nothing compares the size with any bound. A server that announces 104857600 bytes, sends a little and stalls is only ended by the transfer timeout. A server that never stops and never stalls is not ended at all. The update path depends on this class, and its tests expect two reasons tied to nejvetsiAktualizace: "Server ohlásil soubor o N bajtech, povoleno je nejvýše M bajtů." when the length is announced, and "Soubor je delší, než je povoleno (nejvýše M bajtů)." when the bytes run past the limit.

I could check the file's size once the download ends, or lean on the transfer timeout. Neither works. The first lets the disk fill before anything notices. The second never fires against a server that keeps sending. So the limit belongs in HttpGet itself, checked in two places. The first check reads the announced Content-Length as soon as the headers of the final answer arrive. The second counts the received bytes and fails the moment they pass the limit, before writing the chunk that would cross it. Redirect answers must be left out of both checks: a redirect whose body is larger than the limit still has to lead to a successful download.

The edge cases are the bounds. A file of exactly the limit passes, with or without a length header, so the comparison has to be strictly greater-than. One byte over the limit with no length header fails with the "longer" reason. After a refusal, httpStatus should still read 200, wasCancelled stays false, and the target file must not exist.

The test should pin all of this down with one data-driven case per row: announced over the limit, announced over it behind a redirect, no length and one byte over, sent without end, exactly the limit with and without a length, and a long redirect body. For the redirect row I'll add a redirect whose body is 400000 bytes of 'r'. The endless server serves the no-end row. I'll also cap the test process's file size at the limit with FileSizeLimit. Any write past it then fails with a different error, so comparing the error string proves that nothing beyond the limit reached the disk. A 10000 ms transfer timeout keeps a stall from hanging the run if the announced-length check ever regresses.